When someone counts a supply during the open working day, the count already includes what that day has bought and sold so far. When the day's close later books those purchases, the balance counts them a second time. For example, 12 in stock, a purchase of 4, and a count of 16 ends with a balance of 20 instead of 16. Counts need to hold as balances across the close, so that a later close does not inflate them. The history and the count screen must still show the quantity that was actually found.

Right now `filaConteo` writes the count row with the found quantity in `Cantidad`, dated the working date. The differences against the expected balance are written the same way. The header comment explains the intent: a count is the stock as the day stands, and the close's bookings for that day are already inside it.

That breaks once the close posts the day's purchase into the history under that same date. The purchase then adds onto the count instead of being absorbed by it. `SaldosEsperados` already includes the open day's purchase from COMANCYG, giving 12 + 4 = 16. A count of 16 therefore correctly finds no difference. The trouble is the balance after the close, which probably ends up at 20 because the booked "Compra" stacks on the count.

I could try to keep the working date and make the balance skip movements on the count's day. That falls apart, because the history cannot tell which movements of that day came before the count and which came after. My approach instead follows what the count screen will tell the user: a count stands at the previous day's close.

So the count row is dated the day before the working date. It keeps two quantities. The found quantity goes in a new `CantidadRegistro` column. `Cantidad` holds the found quantity less what the open day moved, which is the stock at that close. When the close books the open day's movements after it, the balance comes back to what was found. `FilaNueva` gets an optional `registrada`. `insertar` writes it into `CantidadRegistro`, falling back to `cantidad` for differences. Faltante and Sobrante rows move to the same earlier date, so their detail reads "Diferencias Inventario 03/03/2024". The count's own "Realizado …" detail still uses `FechasInventario::Trabajo()`.

The same date shift has to reach several other places:
- The supply's `UInvF` is set to the earlier day.
- `InventarioRegistrado` reads `COALESCE(CantidadRegistro, Cantidad)`, so reports still show the found quantity and older rows without the column still work.
- The screen label changes to "Conteo al cierre del" with the earlier date.
- The screen and sheet test fixtures that seed counts have to move to `Dia(-1)`.

One edge case is exact only if the count comes before the day's first sale or after its last, as the new comment says. A count taken mid-day cannot be split. A recount on the same working day still has to replace the earlier count at the new date. The "never counted" path for 15110002 has to keep working too.

In this suite, every query filtering on `Fecha` moves to `Dia(-1)`, including `filas`, the count lookup, the sheet comparison, and `UInvF`. I am also adding a test for the motivating case. HARINA has 12, and 4 are bought in the open day through COMANCYG. The expected balance is then 16. Counting 16 books no Faltante or Sobrante. The count row has `CantidadRegistro` 16 and `Cantidad` 12. After the purchase is replaced by a "Compra" history row dated the working day, standing in for the close, `getSaldoInsumoUltimoCierre` returns 16, not 20.